The C++ sources are formatted by hand and drift from the project's formatting rules. Examples are long parameter lists that run past the column limit, enum values packed several to a line, one-line switch cases, and include blocks out of order. In the confirmation pass of `FormulaEquivalence::firstEquivalents`, the `runTasks` call wraps awkwardly around its lambda. The wanted outcome is a whitespace-only reformat that matches the formatter's output, with behaviour unchanged. This keeps later reviews focused on real edits instead of layout noise.

In `firstEquivalents`, the confirmation pass calls `runTasks` with the group count and a thread count from `chooseThreads` based on `confirmWork`. It also passes `cancel` and a lambda. That lambda repeatedly takes the front of a group as representative, computes its expected tokens with `PredictionTokens::ofFormula`, and checks the rest with `sameTokens`. Matches get `first[...] = representative`. The rest carry over to the next round. At the moment the arguments hang off the opening parenthesis, so the lambda body sits at a deep, odd indent, and the `sameTokens` call is split across two lines. I want the layout the formatter produces. That means breaking after `runTasks(`, putting the count, thread choice and `cancel` on one continuation line, and opening the lambda on its own line with a normal body indent. The `sameTokens` call then fits on one line.

This is purely layout, so the lambda's logic must come through token for token. That covers the `remaining.size() > 1` loop, the partition into `different`, and the move back into `remaining`, as well as the cancel check and early return after the call. I'm doing the other files in the same pass: the `Worker` constructor, the `CompiledFormula` header and its `Op` enum, the switch cases in evaluation, and `VerificationDisplay`. That way the whole tree matches one style and I don't leave scattered partial reformatting. No new tests are needed. The existing equivalence and backtest tests should pass unchanged, and rerunning the formatter should give no further diff.